The picture fitter can replace finds in PNG, JPEG, GIF, BMP, WebP and GdkPixdata, but it cannot handle TGA. A TGA picture that turns up in a scan cannot be swapped for a user's own image. The fitter should accept TGA finds and write the replacement with the same type, colour depth, encoding and origin as the original. That way whatever reads the slot still understands the result. A raw TGA has a length fixed by its size. A colour-mapped one should use as many colours as fit, and never more than the original's map held.

Today fit_target describes a target's format and carries per-format layout only for BMP (bmp_colours) and GdkPixdata (gdkp). The format tag list runs "png", "jpg", "gif", "bmp", "webp", "gdkp", and the fit is documented format by format. TGA has no place in any of this. I'm adding a tga_layout field to fit_target next to gdkp, so the fitter knows the find's own layout. That layout gets read from the original's bytes, the same way read_gdkp_layout fills the GdkPixdata one. If the TGA header can't be read, the fit throws a fit_error. I'm also including tga_writer.h, and "tga" joins the tag list in the comment on picture_format_of_tag.

The layout has to be kept rather than picking a convenient TGA form, because the consumer may only read one type, depth or origin. A raw TGA behaves like raw GdkPixdata: its length is known from the size before any encoding. So the "always takes N bytes" error should be shared rather than copied, with the format name passed in. A colour-mapped TGA instead searches for the most colours that fit. The search runs from 2 up to the find's map length, clamped into 2 to 256. That means most_encodings has to take the whole target, not just the format, so progress counts stay right. I'm updating the header comment to describe all this.

Tests should cover several things. Fitting into each TGA kind should keep type, depth, encoding and origin. A raw TGA that is too large for its slot should fail with the fixed-length message. A mapped fit should never go past the original map length. And a short or unreadable header should be refused.